The line-rate benchmark prints, for each receiver and link, the CPU share of one core over the first and the last quarter of the run and the resident memory at the end. The absolute resident figure alone does not show whether a receiver's memory grows with the data it takes in, or how steeply. Each row should also report how much the resident memory grew per byte actually received over the run. That way memory cost per byte can be compared between our console and the bare QPlainTextEdit yardstick, and a scrollback that grows without bound becomes visible.

Today `stream` paces chunks at the receiver, samples CPU time at four marks, and returns a `Measure` holding the first and last share, `residentKiB(pid)` read once at the end, and the size of `pending` as the backlog. `print` shows those as one row under a header printed in `main`. The end-of-run resident size mixes the process's baseline (Qt, fonts, widgets) with whatever the stream added. Because of that, a receiver with a large fixed footprint but flat growth looks worse than one that starts small and grows steadily. The figure I actually want is growth divided by input.

So I'll read `residentKiB(pid)` once more, before the loop starts, and again after it ends. The difference, times 1024, divided by the bytes received, gives a per-byte figure stored in a new `bytesPerByte` field on `Measure`. "Received" must be what the receiver took, not what was sent. That is `made - pending.size()`. A receiver that fell behind would otherwise be credited with bytes it never read, and its ratio would look too small. I place the field before `backlog` in the struct. The aggregate initialisation in the return statement is positional, so it has to follow that order: shares, resident, per-byte, backlog.

There are edge cases. If nothing was received, the division is meaningless, so I return 0 in that case rather than dividing by zero. Resident memory can also shrink during the run, for example when the allocator returns pages. The difference is then negative, and I let the ratio go negative rather than clamp it, since that is honest information. `residentKiB` probably returns -1 when it can't read the figure. If it fails at either end, the ratio comes out wrong. That's worth a look in the helper, though the existing resident column already has the same weakness. The figure is coarse: page granularity and allocator slack dominate at low byte counts. At 40 s of line rate, though, the total received should be large enough for the ratio to mean something.

Output has to change in step. The row format in `print` gains a column `%8.1f B` after the resident KiB. The header in `main` gains a matching `%10s` "per byte" column, so the widths line up with the row. The explanatory sentence printed at the start, and the comment at the top of the file, should both mention the new figure. The goal check ("at most N %: met/missed") stays about the last CPU share only. I'm not adding a memory goal, because I don't yet know what a fair threshold is.

This is a benchmark, not a test, but a run under xvfb-run should be checked by eye. The header columns should align with the rows. The bare QPlainTextEdit receiver should show a plausible positive per-byte growth, since it keeps everything. A receiver that fell behind should still get a ratio based on what it actually took.